The crash test for publishing a company's database on a share (no links, and no rename that refuses an existing name) covers one moment only: a create killed just before its database is renamed over the reserved name. Publishing really has two renames onto the name: the claim gets its text, then the database goes over it. The start also publishes a listed company whose database was left beside its name. A kill at any of these moments, by a create or by the start, must lose no company. The next start must give the database its name, whole, and leave no reservation file behind.

Today the test runs a workstation with "--create-killed-on-share". It arms a rename trap that kills the process when a file ending in "~nou" is renamed onto one ending in ".mdb", then calls createAll for company 05, "Firma R". After the crash it checks the state the kill left: 05 is listed, Zelmar05.mdb is under 100 bytes, and Zelmar05.mdb~nou sits beside it. It then checks that the next start leaves a full database named "Firma R" with no disagreement in the list. That is one kill point, in one publisher.

The publish on such a share is a two-step affair onto the final name. First a claim is made and renamed into place holding its text. Then the database replaces it. A kill between the claim existing and the claim holding its text is a different leftover from a kill with the text in place but no database over it. The start is also a publisher. When a create stopped after writing its row but before publishing, the start finishes the job, and it can be killed at the same two points. So the test needs to cross two publishers with two steps, and I make it data-driven over "who" (create, start) and "step" (claim, database).

The trap has to tell the two renames apart. Both target "/Zelmar05.mdb". I match on the full final name rather than any ".mdb" so the trap cannot fire on some other file. The database rename comes from the "~nou" file and the claim's rename comes from something else, so the condition is that the source ending in "~nou" differs from whether we want the claim step. I rename the helper and its switch to "--publish-killed-on-share" and pass who and step instead of the code and name. I fix those to 05 and "Firma R" in the helper, since the assertions already hard-code them. For "start" the helper calls ListaSocietati::startUp on the folder. Otherwise it calls createAll as before.

For the start case the parent test has to build the leftover itself. It adds 05 through ListaSocietati::adauga and calls Connection::closeAll so nothing holds the file. It then renames Zelmar05.mdb to Zelmar05.mdb~nou, which is what a create stopped between its row and its publish leaves. The child's startUp then publishes it and gets killed at the chosen rename. The post-kill assertions stay the same for all four rows: listed, a short file under the name, the database beside it. That matches what the claim step would leave either way, and I reword the comment from "reserved" to "claimed".

The outcome checks are the existing ones after the next start: a database larger than 100 bytes, info name "Firma R", and an empty disagreement. I add one more, because a kill after the claim exists can strand the reservation itself. The folder must hold no file matching "*rezervare*". I include QDir::Hidden in that check, since such a file would probably be hidden, and a plain listing could pass while the leftover is still there.

The other changes around this one point the same way. Removing a new company's database now also forgets its reservation. The scratch-file tests get a matching two-step kill for NewDatabaseFile::writeFirstFree. This test is the company-level counterpart, so the registration list in WORKSTATION_TEST_MAIN has to carry the new switch name with the same argument count of 5.